The messages that directory-copy verification and working-directory setup write to the debug log use their own inconsistent wording. Verification prints bare text like "File r.0.0.mca does not exist". Setup prints "ERROR! Cannot create working directory.". Other messages in the application use a severity prefix such as "ERROR-" or "INFO-". These should follow that convention too: missing or mismatched entries reported as warnings, and the setup failure as an error. That way whatever reads or shows these lines can tell how serious each one is.

Right now `verifyDirectoryCopy` sends a bare sentence to `qDebug()` for each problem it finds: a link that points to nothing, a directory missing at the destination, a file missing or replaced by a directory or symlink, or a file whose size differs. `setupWorkingDirectory` logs "ERROR! Cannot create working directory." when the path is empty or `mkpath` fails. Elsewhere, messages carry a "SEVERITY-" prefix. The workspace tests, for example, expect "ERROR-This is not a valid NBT file." and "INFO-" plus the region file hint. So these two functions are the odd ones out, and nothing downstream can sort their lines by severity.

I will keep each sentence as it is and only put the prefix in front. Copy-verification findings become "WARNING-…". The setup failure becomes "ERROR-Cannot create working directory.", dropping the exclamation mark so it matches the existing "ERROR-" form. That is a smaller change than adding a new logging helper. It also keeps the text that follows the prefix stable. The return value of `verifyDirectoryCopy` and the early return on an empty working directory stay as they are.

The tests here match log lines exactly, so each expected string needs the new prefix. That covers the missing-file and missing-directory case, which must still produce exactly two lines. It covers every row of the data-driven table: shortened file, hidden file dropped, link kept as a link, shorter linked file, and file turned into a link. It also covers the working-directory case where a plain file blocks the path, where the file's contents must still be "x". The dangling-link message changes as well. Any test that expects it, and any other code that matches these messages, probably needs a look.